Several test suites each have their own way of launching pytalnik-cli, and they drift apart. One sets LC_ALL and LANG, one only LC_ALL, one no locale at all. Most ignore a timeout or a process that never finishes. Tests that drive the command-line tool should run it the same way everywhere: in a UTF-8 locale, with a bounded wait, and with a clear failure result when it does not finish.

Each suite now runs pytalnik-cli its own way. TstCli sets LC_ALL and LANG to C.UTF-8. TstStatImportCli sets only LC_ALL. TstSimilarCli sets no locale. The two GUI tests set LC_ALL only. All of them wait up to 120000 ms, but only the GUI tests check waitForFinished. The others carry on and read the exit code and output of a process that may still be running. Output decoding therefore depends on the locale each test happens to set, and a hang looks like a confusing wrong result instead of a failure.

I will put one runner in the shared test-support code. It sets both LC_ALL and LANG, waits two minutes, and returns code, out and err. If the wait fails it returns a default result with code -1 and empty output, so the exit-code comparison fails plainly. The suites keep their local Run/cli names as thin aliases, so their bodies barely change. The GUI tests compare cli.code instead of verifying the wait, since code is -1 exactly when the wait did not finish. Their QProcess includes can go.